The test code fails to build cleanly once implicit narrowing conversions are treated as warnings or errors. Random values from a std::mt19937 are reduced and stored in unsigned variables without an explicit conversion. The conversions should be made explicit so the build stays warning-free, and test behaviour must not change.

In RandomFieldText and in the fuzz-style slot that picks a field and an action, the code takes rng() from a std::mt19937, applies a modulo, and assigns the result to an unsigned: the loop counter n and the constant action. The result_type of std::mt19937 is an unsigned 32-bit-or-wider type, not necessarily unsigned int. With stricter conversion warnings enabled, the compiler can flag these assignments as implicit narrowing or sign conversions. The values are small (modulo 5 plus 1, modulo 10), so nothing is actually lost. I want to state the intent in the code and silence the diagnostic.

I use static_cast<unsigned> with auto on the left. That keeps the variable type visible once and avoids a brace initialiser, which would reject the narrowing outright. I leave the other rng() uses in the file alone: the indexing into pieces and the int cast for fields handle their own conversions. The related benchmark and data-generator sources get the same kind of fix for integer-to-double division, so the whole build should be consistent. Nothing new needs testing beyond the existing tests building cleanly and producing the same random sequences.